Receipt printing only works for the contract payment receipt today. The program is gaining two more receipts: the fee receipt, opened from the fee calculator's "영수증" and from the menu, and a free-form general receipt for the succession contracts. Both need to print the same way the payment receipt does. That means the same office print settings, the same number of copies, and the same background-or-frame choice, including refusing to print when the background picture cannot be read. Their printed layouts have different fields from the payment receipt's. The payment receipt itself must keep printing exactly as before.

PrintReceipt currently does two things at once. It first checks that the contract row exists. Then it builds a DocumentRequest from kind.printForm, maps Shared().ReceiptLines onto a row through a fixed file-level array of eleven field names ("No" through "Save"), applies OfficePrintSettings and PrintCopies, and picks either "background" or "frame" from Shared().ReceiptBackgroundOn. Before any of that it aborts with an error if the background picture is wanted but cannot be read. The field names and the background decision are both baked in, so a second receipt form cannot reuse any of this without copying it.

I want to split the printing half out so it takes three things: the document name, the list of line fields, and the set of extra flags. PrintReceipt keeps its contract check and then passes the payment field list plus the background/frame flag. The background check now keys off whether the flags contain "background", not off Shared() directly. That way a caller that passes only "frame" never trips the picture check. The background-or-frame choice itself becomes a small public function, so the fee and free receipts derive it the same way.

The fixed array becomes a static QStringList returned from a function, because that matches the new parameter type. linesAsRow then walks whatever list it is given. I am letting an empty field name mean "skip this line". A new layout can then leave a slot unused while keeping the positions aligned with ReceiptLines, without inventing a dummy column. Lines past the end of ReceiptLines still come out empty, because lines.value(i) returns an empty string. The fee and free receipt screens, which are probably in the new fee files, need to call the new entry point with their own field lists. The header for this file needs the new declarations and probably a QSet include. The receipt screen's shared row helper and main-window placement are moving elsewhere, but that does not touch this function.

A test should pin down three things. First, the payment receipt's row keys and values, and its background/frame flag, match what PrintReceipt produced before. Second, when flags contain "background" and the picture is unreadable, the error is shown and nothing is printed, while with "frame" printing proceeds. Third, an empty entry in the field list produces no key in the row, and the entries after it still take the right line indices.